A COUNT fed by rows that each stand for many rows, such as weighted expansion counts or merged partial counts, can total more than the largest Int64. Today the count silently wraps around and returns a wrong, possibly negative number. It should fail with "Integer overflow in COUNT", the same way an integer SUM that does not fit already fails, and never return a wrapped value.

In AggregateState, a Count adds times straight into f_.count in update_times and adds other.f_.count in merge. Nothing checks these additions. Once rows can stand for several rows, for example through the weight columns the expand and closing-count operators now take, the sum can pass the Int64 maximum and wrap, which is undefined for signed ints. finalize just hands back Value::int64 of whatever ends up there. I plan to route both additions through one add_count helper that uses __builtin_add_overflow. On overflow it sets the count to a sticky marker, kCountPastInt64, which is the Int64 minimum. A real count is never negative, so any negative value can serve as that state. The helper keeps the marker once it is set, and it also treats a negative n, which would be an already-overflowed partial being merged in, as overflow. I could use __int128 as SumInt does, but that would grow every state, and grouping holds one state per group and aggregate.

finalize for Count then reports integer_overflow("COUNT") when the count is negative. CountDistinct stays as it is, because it counts distinct values one at a time. That needs the value_ops include. The header comment on finalize should say that a count can now fail too. Tests should check that update_times with large weights errors instead of wrapping, that merging two near-max counts errors, and that a later small add does not make an overflowed count valid again.